When a study runs in-process beside the configuration dialog library, the core library is unloaded after the run while Qt stays loaded, because the dialog library keeps it loaded. Some Qt meta types get registered from inside the core library. Reading an item's check state is one case, and a table model's alignment value is another. Qt holds onto those registrations after the core is gone, so the next load of the core reads freed memory. No Qt meta type registered by the core should outlive it, and consecutive in-process runs should work reliably.

In the form code, the modification check list is read through QListWidgetItem::checkState() in several places. TModifItems::Checked calls it. VissimSC2BT calls it when it remembers the states of the non-fixed items before rebuilding the list. BT2VissimSC calls it when it writes the fixed wishes and the per-modification wishes back through WunschOf. As I understand it, checkState() converts the stored QVariant through the meta type of Qt::CheckState. The first time that happens, the type is registered with Qt from code that lives in this library. Qt keeps the registration for as long as Qt itself stays loaded. Beside the configuration library, Qt outlives this library. After an unload and reload, the next lookup would touch a registration that points into freed memory.

The fix is to avoid the enum conversion entirely. I want a small helper next to TagOf that reads data(Qt::CheckStateRole) as an int and casts it to Qt::CheckState. The value is stored as an integer anyway, so the result is the same. Every checkState() call in the file goes through this helper. I am keeping the call sites in Qt::CheckState terms rather than comparing raw ints, so that the remembered map and WunschOf keep their signatures. The helper's comment should say why it exists, or someone will "simplify" it back. Writing with setCheckState should probably be fine, since it stores an int, but I should check that the SetChecked path does not create a typed variant.

The same problem exists in the data source for the signal-group table. It returns QVariant::fromValue(Qt::Alignment(...)) for TextAlignmentRole, and that registers Qt::Alignment. Returning static_cast<int>(Qt::AlignCenter) is enough there, because views accept an int alignment. Other typed QVariants of Qt enums or flags in the core still need a look.

A test should pin this down at the process level, not at the call sites. The in-process study test already checks that the core libraries are unmapped while the dialog library stays mapped. After that check, it can load a probe library that asks Qt which meta type ids belong to libraries that are no longer loaded. It should expect an empty string and report the ids if there are any. The two fresh runs that follow then each run the simhost executable in a process of its own.